Under keep-alive load, every request a connection serves ends with a change to the readiness set: the connection is watched again after each request. That costs a system call per request on the hot path. I want the readiness set to keep reporting new input for a connection without being touched per request. No pipelined input may be lost or left unanswered, however the requests line up with read sizes. A connection must still never be served by two threads at once, and must not be reached after it has ended.

Today `ReadinessSet` funnels `add` and `rearm` through `control`. Ordinary descriptors are added with `EPOLLONESHOT`, and only the wake-up event is added `persistent`. Each report disarms the descriptor, so `rearm` issues an `EPOLL_CTL_MOD` after every serve. The key is a `void*` that points at the `RequestThread`, or at `ending`. That is simple and guarantees one taker per report, but it costs a `epoll_ctl` per request.

I'll drop `rearm` and give `add` a `Watch` choice instead. `arrivals` uses `EPOLLET` and stays armed. `level` keeps the wake-up event reported while it is readable. Plain level-triggering for connections would make every waiter see a connection over and over while one thread is already reading it, so edge-triggering is the right choice. With the descriptor always armed, though, a report can arrive while another thread is serving the connection, or after it has ended. A raw pointer key could then reach a dead object, so keys become `std::uint64_t`. The dispatcher will probably map connection serials to connections and ignore unknown keys. The ending key is 0, and serials start at 1.

Edge-triggering only reports new arrivals. That brings in two duties. A report for a connection that is already taken has to be remembered, so that thread looks once more before letting the connection go. And a read that filled the buffer may have left bytes behind that no report will ever flag, so the stream has to drain them. `wait` keeps filling keys the same way, just from `data.u64`. The dispatcher, its header and the socket stream all change together with this.

A test should send many pipelined requests in one burst, with sizes chosen so that reads end exactly at a request's end and also inside one. Every request must be answered, in order.